The simulator currently runs simulated time at real-time speed only. That makes long host-side operations, like flash updates, slow to exercise in testing. Users want a command-line option to run simulated time faster than real time, bounded to a sane range.

Right now Serve powers up the simulated instrument, constructs a korrsim::PtyServer on the loop and line, and opens it. Nothing lets the user change how fast simulated time advances, so every delay the instrument models costs its full wall-clock duration. The Options struct carries only link, dumpFlash, once and the sim options, so a speed factor has nowhere to live.

I will add a double to Options that defaults to 1, so behaviour is unchanged unless the user asks. I will expose it as --time-scale and validate it with CLI::Range from 1.0 to 1000.0. That stops zero or negative values, and slow-motion scaling below 1, from reaching the server. Serve then hands the value to the server through a SetTimeScale call before Open. The scaling is applied there and not in the sim options because the pty server probably owns the pacing toward the host. PtyServer needs that setter, and it still needs a look at how its timers would honour the factor. A test should check that a scale of 1 matches the current timing, that a larger factor shortens wall-clock delays proportionally, and that values outside the range are rejected at parse time.